The text layer that prints and reads parameter values does not reliably read back its own output. List and command values print as the windows' labels, not as the words a person types. Typed numbers go through a separate set of rounding and limit rules that can drift from what the entry fields do. A value ending in a carriage return or newline is not trimmed, and a blank value is not reliably refused. Every value of every parameter should print as text that parses back to the same raw value, and a blank value should be refused with an error that names the parameter.

Right now `FormatParamValue` prints list and command values through each item's `shown` text, while `ItemIndex` matches either the lowercased `word` or the exact `shown` text. `KindRaw` has its own switch over kinds. A Q is looked up in the table, a band gain goes through `TextToRaw`, a release is halved and rounded with `Nearest`, time is rounded, and everything else is truncated against `e.min`/`e.max`. The entry fields instead commit through `ApplyKindRule`, which, for example, gives the low crossover a different range from the high one. The two can disagree, and the crossover falls into the truncating default with only the entry limits, so this path knows nothing about the field-dependent range.

The catalogue is also changing. Items now carry `windowText` with a `%1` pattern and a number, and `shown` goes away. That forces this file to change anyway. I'll make the word the printed form for lists and commands, because it is what a person types and what the command-line tool documents. Parsing will still accept the window text, built with `WindowItemText`, since people copy it from the windows. For the band type's bare form I'll drop the `%1` from the parametric item's window text instead of stripping trailing digits from a rendered label.

For numbers I'll build a `KindRuleInput` with the entry pointer and `Source::User`, feed it `TextToRaw(e.kind, number)`, and refuse the value whenever the rule reports `clamped`. That keeps the "refused, not clamped" behaviour while borrowing the field's exact rounding and per-field ranges. `KindRuleInput` now takes `entry` rather than kind, address and a low-crossover flag, so the refresh path in `FormatParamValue` moves to the same shape. I'd rather route through the rule than extend the switch with crossover cases, because a second copy is exactly what drifts. One catch is that the rule may consult the store for a Q's type-dependent limit. I only have a scratch `ParamStore`, whose band types are presumably defaults, so I keep the explicit Q check up front: at or below zero, or above `QTableValue(e.max)`, is out. Whether the rule's store-based Q limit could still clamp a legal typed Q under default state needs a look, and the round-trip test should catch it.

`Trim` only strips spaces and tabs, so a value arriving with "\r\n" from a script or a file doesn't match. I'll treat all six ASCII whitespace characters as blank. Then, before dispatching on format, `ParseParamValue` refuses any value that trims to empty, with a message naming the parameter and its `ParamRangeText`. That gives one consistent refusal instead of whatever each format's parser happens to do with empty text.

The curve-point range text hard-codes the dB limits. I'll build it from the compressor curve constants so it can't drift from what the curve code accepts.

Tests should pin down several things. Every settable raw value of every catalogue entry must format to text that parses back to the same raw. That covers both halves of a band slot for type and bypass, and every legal curve point, enumerated from the same constants. A few list values should print as their words, such as "off", "inverted" and a plain number. Empty, space, tab and " \r\n" must be refused for every parameter, with the name in the error. The existing `KindRuleTest` helpers need rewriting to pass entries, looked up by field address or by the catalogue's first entry of a kind.